The ISO editor checks a program only with the control's analyser, and only when the user asks. Errors that show up only when the program is calculated, such as a G71 cycle pointing at a block number that does not exist, are not found until the user returns to the simulation. Lines longer than the analyser accepts are not reported either. The editor should check the whole program, including the calculation, as soon as it opens a project's program, and again on request. It should list the errors by line in the error window and mark them in the gutter. It should report over-long lines in the full check and in the live per-line check. It should leave the user's text and the project folder untouched.

Today `AnalizarPrograma` returns nothing. It sends the edit area's lines through the control's analyser, maps the analyser's line numbers back to blocks through a table because "%" lines are not counted, then lists the errors in the error window and marks the gutter. The "actAnalizar" action calls it directly, and the 2008 "no errors" message is shown from inside that path. Nothing runs when the window opens. Nothing checks length either, so a line longer than the analyser takes goes in unchecked. `ComprobarLinea`, the live check run after the cursor leaves an edited line, has the same gap.

The missing piece is the calculation. A program can pass the analyser and still fail when the engine calculates it, for example a G71 whose P names a block that does not exist. The editor cannot see that today. I want a second stage, `CalcularPrograma`, that runs the control's calculation and processing on the edit area's text in a scratch copy of the project, off the GUI thread with progress and Cancel. It writes into the error window by line the same way the analysis does. A scratch copy, rather than the real project, means the check leaves no "Editor" folder or other leftovers in the project directory. The tests assert that no "Editor" folder is left. A program with no project counts as passing. `ComprobarYCalcular` runs the analysis, and only when it is clean and not cancelled, the calculation. For that, `AnalizarPrograma` has to return a bool: false on cancel (hiding the error window), false on an exception, false when errors were listed. The 2008 message moves out to the action, so the check on opening stays quiet when everything is fine.

The calculation needs the engine's description of lathe inserts, and the editor does not own the engine. I'd rather inject a `DescribirInserto` callable than make the editor build a `TNSEE_PDR` of its own. The main window exposes `DescripcionInsertos()`, the registered editor callback gains a `DescribirInserto` parameter, and `MostrarEditorModal` passes it through with an empty default. The preferences test that registers an editor has to take the new parameter too.

On opening, the constructor queues a 50 ms single-shot that runs `ComprobarYCalcular` if the window is not busy. It only does this outside configuration mode, when a program was handed over, and when the analyser exists. Deferring the call lets the window show first.

For line length I want one constant and one message shared by the full check and the live check. The full check lists every over-long line by line number ahead of the analyser's errors. `ComprobarLinea` returns the same message before it writes anything to disk.

The tests pin this down. One copies the lathe template with its set-up, breaks `G71 P100` into `P900`, opens the project with the engine's description, and waits for the error window. It expects the calculation-errors title, a single entry at line 10, a gutter mark on block 9, and no "Editor" folder. After the line is fixed, "actAnalizar" must give message 2008, hide the error window, and leave both the text and the folder unchanged. A second test writes a 255-character line and a 256-character line. Only the second should be listed, with the 256/255 message. Then typing one character onto the first line must make the live check mark it with the same message.